The simulated panel still addresses channels by bare integers. Temperatures and fan speeds are queried by 1-based numbers, and the absent sensor is an int where 0 means "none". Meanwhile the rest of the code is moving to typed channels. The simulator should speak the same channel vocabulary, so that a wrong or out-of-range channel number cannot slip through silently.

Right now SimulatedPanelOptions uses an int called absent_sensor, with 0 as a sentinel for "every sensor present". The temperature() and fanSpeed() accessors take a plain int that is meant to be 1..4. The options comment on base_temps even says "channels 1..4", which ties the arrays to that numbering. Tests and the seed generator now index readings with Channel values such as Channel::Case and Channel::Vga. So passing 4 or 3 to the simulator is the odd one out and is easy to get wrong. I'll make absent_sensor a std::optional<Channel>, because an empty optional states "none" directly instead of relying on a magic 0. Both accessors will take a Channel. I'll include core/channel.h for this.

The base_temps, fan_limits and automatic_speeds arrays stay std::array<int, 4> indexed in channel order. Inside the implementation I'll need a mapping from Channel to array index, probably via channelNumber minus one. That mapping has to be used consistently in every place the arrays are read. The source file's comparisons against absent_sensor also need to turn into optional checks. A test should pin down that Channel::Case reports 255 when absent, while the other channels still drift around their base temperatures.